Grouper status codes are bare integers scattered across the record checks, the grouping pass and the status descriptions, and the table version ranges and labels are kept apart too. Give them one named home so that adding a version or status cannot leave these places out of step, while the numbers callers see stay the same.

Today check_record returns plain ints (1, 2, 3, 5, 6, or 0 for a record that passes). run_pass returns 7 and 9 directly, and status_text maps each number to text in its own switch. The version ranges live in a local kVersionRanges array, and their labels live in a separate switch in version_label. I'm moving check_record to a Status enum, building finish around it, and having status_text look up a shared code table. Version ranges and labels will come from kTableVersions, which are probably declared in a header, and that needs checking. The numeric values must not move, because callers read *out.status and status_text takes an int.

This file calls check_record as part of explain, so it has to cast the returned Status back to int. The comparisons after it, against 0 and 6, keep working only if Grouped and AgeDateBeforeBirth keep those values. I'm sorting the include too. A test should pin every status number and its text, including the unknown-status fallback, and should check that explain still records the birth date used for statuses 0 and 6.